The pictures-found dialog only lets me look at one picture at a time. I want to select several of the listed pictures and write them out as image files into a folder, with a clear message when writing fails, so embedded images can be extracted rather than just viewed.

StackWithOkCancel lays out the dialog's list and builds its two buttons, but OkCancel hands back only the OK and Cancel buttons. The QDialogButtonBox that holds them stays hidden inside the helper. A PickList subclass such as frmPictures has no place to put a button of its own. Building a second row beside the box would break the layout StackWithOkCancel fixes. So I'm returning the box itself as a third member. PickList can then add an ActionRole button to it, with autoDefault off so Enter still means OK. PickList also needs a way to allow extended selection and to report the selected rows in list order. OK still picks only the current row.

frmPictures takes an extract callback, which the main view supplies. It calls the callback only when the selection is non-empty.

The test should select all lines and press the extract button twice. The first press, into a real folder, should produce the two PNGs at their expected sizes. The second press, into a missing path, should produce exactly one failure message. Escape should still leave the view settings as they were.